Stopping or switching what the camera grabber does blocks the calling thread, the driver's main thread, until the current frame read ends, which can take up to a frame time. Aborting an exposure, stopping a stream or starting a new exposure therefore stalls the driver. Requests that arrive in quick succession can also race: a result from an exposure that was aborted or replaced can still be handed over, and the settings can change while a read is using them. Every request should return at once, the latest request should always win, and only its result should ever be delivered.

Today `expose()` and `stream()` both begin by calling `stop()`. That sets `cancel_` and then waits on `changed_` until the worker puts `mode_` back to Idle, so the caller sits there until the read in flight returns. `cancel()` only flips the atomic flag and does not wait, but the next `expose()` waits anyway. Cancellation is a single boolean that `stop()` clears again afterwards. Whether a finished exposure counts therefore depends on the flag's value at the moment the worker relocks, not on which request produced it. `readExposure()` and `readStream()` also read `exposureMs_`, `timeoutMs_` and `sink_` directly while another thread may be replacing them.

The root cause is that "cancelled" is a shared state and not a property of a particular request. I plan to number the requests instead. Each request bumps `job_` under the mutex, stores its parameters, resets `finished_` and notifies the worker. A job is cancelled exactly when its number is no longer the latest. Under the lock the worker takes a snapshot of the job number, the mode, the exposure time, the timeout and the sink. It reads with those copies and checks `cancelled(job)` between frames. When it relocks and finds that `job_` has moved on, it simply loops and takes up whatever was asked last. A cancelled or superseded exposure can then never reach `finished_`, and `wake_` fires only for the job that actually finished. Cancel becomes a submission of Idle. Quitting gets its own `quit_` flag and a job bump, so the destructor still interrupts a read and joins. Mode no longer needs a Quit value, and none of the fields need to be atomic, because all of them are touched under the mutex.

I considered keeping `stop()` and making it time out, or adding a second flag for "superseded". Both keep the same ambiguity about which request a result belongs to, and a timeout still blocks. A monotonic counter settles it with a single comparison.

The exposure check in `readExposure` currently also accepts a frame whose exposure matches what `GetExposure` reports for the camera. Once the parameters are snapshotted, I want acceptance to depend only on the requested time within the stated tolerance. I suspect the camera's reported setting can match a frame taken before the new value took hold, and that would let a stale frame through. That is an inference, and the SDK behaviour still needs a look. Dropping the check also means a camera that clamps the exposure would now time out instead of succeeding, and I should confirm that is acceptable.

Callers have to follow along. The driver's `StopStreaming()` switches to the non-blocking `cancel()`. `busy()` goes away, so any other caller of `busy()` or `stop()` needs checking. The header comment should say that none of these calls wait. Because an abort now returns immediately, the exposure property can end up Idle after it has reported progress. The test client should treat Idle after progress as an aborted exposure, just as it treats Alert.

Tests should cover several cases. Two exposures requested back to back must deliver only the second result, with the second exposure time. A cancel during an exposure must deliver nothing and must not call the wake function. `StopStreaming` and a new request must return without waiting for a frame. Destroying the grabber during a read must still join cleanly. A timed-out exposure that is not cancelled must still hand over a result with `ok` false.